The form windows are tracked in a single process-wide list, and the MDI attach and print hooks are process-wide too. Windows from different engine contexts end up in one list, so every lookup has to filter by context, and a test or a second project cannot get a clean, separate set of windows. Nothing ties the windows to the project they display, so tearing down a project does not dependably close its windows before its context goes away. Each open project should own its own form windows and its own attach and print behaviour.

Today the form-window code keeps three function-local statics in an anonymous namespace: the list of open windows, the attach hook and the print hook. `FormWindow::openForm` is static and takes an `EngineContext&`. When it reuses an existing window it has to skip windows whose `form_->context` is a different context. `calcSwitched` rebuilds every window in the process. `showInOtherWindows` scans every window, relying on `sameForm` and the sheet number. `GuiProjectEngine::closeFormWindows` also compares `&f.context` against its own context. Setting up the hooks is a global side effect in `AppWiring`, and the tests clean up by deleting whatever `openWindows()` returns.

The root problem is that the window set has no owner, and that is why the context comparisons are scattered around. I want an object per project, `FormWindowHost`, built over one `EngineContext`. It holds the window vector, the `attach` and `print` callbacks as plain public `std::function` members, and `openForm` and `calcSwitched` as member functions. I'm not adding a context-keyed map to the existing statics, because that keeps the global state and the filtering. A host that the wiring or a test owns makes the lifetime explicit. Once windows live per host, the `&f.context != &context` checks become redundant, both in the reuse loop of `openForm` and in `closeFormWindows`.

Each `FormWindow` gets a `host_` pointer, set in its constructor, which now takes the host and pushes itself onto `host_->windows_`. The constructor stays private, and the two classes are friends of each other, so only the host creates windows and the window can touch `windows_`. `printCmd` calls `host_->print` when it is set. The cross-form buttons and the F2/Enter path route `openTarget` through `*host_` rather than through the context.

The tricky part is destruction order. A window's destructor removes itself from `host_->windows_`. The host's destructor has to delete the windows that are still open while the context is still alive, because each window holds a `FormRegistration` in `context.forms`. So the host iterates over a copy of the vector and nulls each window's `host_` before deleting it, which keeps the window destructor from erasing from a vector that is being walked. Because `host_` can be null, the window destructor and `showInOtherWindows` check for it. Member order in `AppWiring` then matters: `formWindows_` is declared after `project_`, so it is destroyed first.

Other code has to change with this. `AppWiring` constructs `formWindows_` from `project_.context()`, hands it to the engine through `engine_.setWindows`, and assigns `attach` and `print` instead of calling the static setters. The `openForm`, `printForm` and `closeForms` lambdas in `AppWiring` go through the host; `closeForms` now captures `this`. `GuiProjectEngine::closeFormWindows` has to return early when no host is set. The window destructor now calls `std::erase`, so I'll check that the build is on C++20.

For the tests, the fixture creates a host beside the engine context and opens forms through `host()->openForm`. In cleanup it deletes the host's windows, checks that `engine()->forms.forms()` is empty, and resets the host before the context. A useful extra test is to reset the host while windows are still open and then check that the context's form registry is empty. That pins down the destructor's ordering. Windows opened in two hosts over separate contexts should never be reused across hosts.